The sweep technique ought to step by E step / v. The drop time box is the drop of DC and of the pulse techniques, so a sweep run should not depend on it. The charging-current test now leans on the drop time equalling step / rate. It should show that the sweep's time constant holds even when the drop time box says something else.

At present the test checks that td reads "1" and then treats that as the step time of the sweep: 0.01 / 0.01 = 1 s, which gives Cd Ru / t = 0.25. That only proves the numbers agree on the defaults. A sweep that quietly read DropTime would pass too. Elsewhere, the timing checks are moving to a rule where the sweep refuses on a bad v or E step and no longer on t drop. The Model comment is also being reworded to say DropTime is the drop of DC and the pulse techniques.

So rather than asserting that td is "1", I set it to "5" before Simulate. The expected charging current stays -1e-7 / 1.25, the value that 1 s steps give. If the sweep still took its step from the drop time box, t would be 5 and the current would differ, and the test would catch it. The comment should state that the sweep's step time is step / rate whatever td holds.